Cross-validation fits many PLS1 responses against the same prepared training block, and the block fit currently returns a complete fit for every response, including its weights, rotations and loadings. Only the coefficients are used afterwards. Memory therefore grows with the number of responses times p × k, and the byte estimate has to charge that cost. Each response's predictions on the test fold are also computed by a separate matrix-vector product. The block fit should keep only what it needs, so that its cost stays bounded for many responses. Coefficients and predictions must remain bit-for-bit equal to fitting and predicting each response on its own.

At present `pls1_fit_prepared_block` returns a `std::vector<PreparedFit>` with one entry per response. The estimate in `prepared_block_fit_bytes` matches that: it charges every response its p × k weights, rotations and loadings. In `cv_fold_contributions` the caller reads only `fits[q].coef` and passes it through `mat_vec` against `z_test`. The per-response W, R and P are therefore held until the call returns, even though nothing reads them. With thousands of predictors and dozens of responses, that memory outweighs everything else the call uses.

I want the block call to return only a coefficient matrix, p × responses, under a new name: `pls1_coef_prepared_block`. It should work through the responses a block of lanes at a time, with 16 per block as I plan it, and every block should reuse one set of work buffers. Then only one block's W, R and P exist at a time, and the coefficients are the sole per-response output. The byte estimate changes to match. For 160 × 5000 with k = 3 and 64 responses, it must be at least the three p × k matrices for 16 lanes plus 5000 × 64 coefficients, in doubles. For a single response it must be at least 3·3·5000·8·8 bytes. It must still saturate to the maximum `uint64_t` when the sizes overflow. I could instead keep returning `PreparedFit` and drop the matrices after each block. That still leaves a per-response struct that only tests use, so I prefer to return the matrix outright.

Prediction gets the same treatment. I want a `mat_vec_columns` that multiplies `z_test` by the whole coefficient matrix at once, built on a `mat_vec_block` kernel. The hard requirement is that each output column has the same bits as `mat_vec` on that column. `mat_vec` goes through Eigen's column-major matrix-vector kernel, which keeps one running sum per column block and adds the blocks in order. The existing `tile` template sums even and odd indices separately and then combines E + O. I plan to give it a `Pairs` parameter: with `Pairs` false it falls through to one running sum over all indices, reproducing Eigen's order. The header comment limits this kernel to two or more rows. With a single row, `mat_vec` takes a different order, so `mat_vec_columns` probably needs a separate path for it.

Dropping `PreparedFit` from the block result loses `k_used`. The test that checks responses stop on their own now has to get the component counts from single-response fits. On a rank-2 X I expect exactly {2, 2, 2, 0, 2}. That includes response 1, which copies a column of X; the old comment claimed it would stop after one component, but it actually runs two. For the zero response, I check that its coefficient column from the block is exactly zero.

`expect_each_fit_alone` now compares each block column with `alone.coef` using `same_bits`, and first checks that the column count equals the number of responses. I also want a case with 40 responses, which gives blocks of 16, 16 and 8. The columns should be distinct scalings of 13 base responses, and the case should run with both 8 and 2 lanes and with `keep` set and unset. That pins down that buffers reused between blocks never leak state from one block into the next.

The matrix-vector test has to cover the edges of Eigen's ordering. I plan shapes with many rows, a single row, two rows, very few columns (300 × 3), widths on both sides of the blocked widths, and a column stride of 4100 far above the row count. Each should run with 2 and 8 lanes over 21 right-hand columns, and every column must match `mat_vec` bit for bit.